The New Appointment dialog's boxes have no names a screen reader can announce. A blind user tabbing through hears only "edit" or "combo box" for the title, description, start and end dates and category, with no clue which field is which. Each box should be announced by the caption shown above it. The screen should look exactly the same.

Today frmNewAppointment::buildLayout creates the title box, the description box, the start and end calendars and the category combo, and places captions from lblCaption over them. Nothing ties a caption to its control. The captions are not buddies, and the controls have no accessible names, so assistive technology has nothing to read. I will give each control its caption's text as its accessible name, with the trailing colon dropped. This uses the shared nameAfter helper, which also serves the to-do and preferences dialogs, so a user hears the same word they see. The mapping is index by index, lblCaption[0] through [4], to the title, description, CalStart, CalEnd and cmbCategory.

The combo box needs two extra steps. Its popup view is a separate accessible object, so I name cmbCategory->view() as well. On Linux a screen reader takes a combo's name only from a label whose buddy it is, so I also set lblCaption[4]->setBuddy(cmbCategory). The caption has no mnemonic, so the buddy changes nothing visible and adds no shortcut. I still need to include QAbstractItemView. A test should check that each control's accessibleName matches its caption without the colon, and that the category caption's buddy is the combo.